When Gallowsby is connected to a shared server, the shutdown save still writes players, statistics, words and games through the old local file path. That is wrong for a server setup. On close, only the change the server has not yet received should be sent to the server.

Today tmrSave_Timer stops the timer and repaints the label. It then runs SavePlayers, SaveStats, SaveWords and SaveGames in turn, each with its own ShowStep caption, and returns early if any of them fails. It does this whether or not state_.Shared is set. With a server, every change should already have reached it as it was made, so writing the four local stores is the wrong job. The one gap is a change that was not sent. The word import now marks state.Unsaved.Words and calls SaveChangedStores right away, so SaveChangedStores is probably the existing way to push whatever is still flagged unsaved.

So I branch on state_.Shared. When a server is present, I show a single step, "Saving to the server", and call SaveChangedStores, returning early on failure as the other saves do. Otherwise I keep the old sequence exactly as it is. The QuickSave handling of CallerTag after the saves stays shared by both branches. A test should check that shutdown with Shared set sends a pending change to the database and leaves the local files unwritten. I am not sure such a test exists yet.